Typed sums, differences, products and quotients of two fractions currently go through the per-factor copies whenever those copies can serve. Over a field whose factors are not all linear, this means computing in every copy and reading the result back, even when a single gcd taken over the tower would give the same form. The usual road should be tried first wherever its result is provably the same as the copies' result. Arithmetic on such fractions then gets cheaper, and the forms it returns stay as they are now.

Today the typed branches in sum_of_kinds, and the matching ones in product_of_kinds and quotient_of_kinds, call typed_in_copies first. Only if that declines do they build the numerator and denominator over the tower and hand them to quotient_as_typed. So the copies always go first where they apply. When the field's factors are not all linear, that costs one gcd per copy plus a reading back, even in cases where one gcd over the tower, taken in the copies, would have agreed.

I want one helper, typed_quotient, that takes the same PartPair lists together with the caller's usual computation as a callback writing into a given slot. When the copies can't serve, don't differ, or a disagreement would be an error (an escape is pending or a GCD is asked), or split_copies_over_roots holds, it keeps today's order: copies first, then usual. Otherwise it runs the usual road into a temporary first. It then checks the split_copies agreed, disagreed and shared-only counters to decide whether that form stands or the copies decide after all. The error test is pulled out of usual_road_first into disagreement_is_error so both places share it.

In sum_of_kinds the same-denominator branch and the cross-multiplying branch each wrap their existing body in a lambda capturing a, b and add. The lambda writes to the slot instead of dst, and subtraction still goes through the !add flag on the second pair. The header needs <functional>.

Tests should pin down a few things. Sums, differences, products and quotients over a tower with nonlinear factors must give the same forms as before. 1/b + 1/b must still come back as 2/b. When the copies' gcds disagree, an escape waiting on a zero divisor must still see the error.